The collision benchmark times each step's collision stage by wall clock and takes the median. On a shared machine that number is still noisy. Whenever another process holds the processor, the benchmark thread sits waiting, and that wait gets counted as collision work. For the larger room sizes a single step can take longer than a scheduler slice, so nearly every step picks up other processes' time. I want the per-step figure to reflect only the work this thread actually does, so the grid-versus-all-pairs ratio and the growth across sizes can be trusted. The table header should make clear what is being measured.

Today `run` records `Clock::now()` (a `std::chrono::steady_clock`) around `handle_collision_events(grid)` for each step after step 0. It pushes the elapsed milliseconds into `times` and uses `nth_element` to take the median. The header comment says the median is there because a step that lost the processor says nothing about the grid. That only filters out occasional outliers. Once a step runs longer than the scheduler's slice, most steps are preempted, the median itself absorbs the waits, and the ratio and growth figures drift with machine load.

The underlying problem is that wall time is the wrong quantity. The collision stage runs on this one thread, so the thread's own processor time measures exactly the work we care about and leaves out time spent descheduled. I'll add a small helper, `thread_ms()`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. Process CPU time would also count any other threads, and `std::clock` is process-wide with coarse resolution on some systems, so the thread clock is the cleaner choice. This depends on POSIX, which probably matches the platforms the benchmark runs on, though that still needs a look. `<ctime>` replaces `<chrono>`, because nothing else in the timing code used chrono, and the `Clock` alias goes away.

I'll keep the median. Even CPU time picks up some jitter from cache effects after preemption, and the median costs nothing. Step 0 is still excluded from `times`. The `compared` snapshot of hits and checksum is untouched, so the correctness check between grid and all-pairs still holds. I'll rewrite the file's header comment to say the measure is the thread's processor time and give the reason next to the helper. The column headers change to "grid cpu ms" and "all-pairs cpu ms" so readers don't mistake the numbers for wall time. The format widths stay as they are, and the new labels fit them.

There isn't really a test to write here. What I should check is that both runs still perform the same events, that the printed times come out at or below the old wall-time figures on an idle machine, and that they hold steady when the machine is loaded. The clock resolution of the thread timer also needs to be fine enough for the smallest default size, 2000 instances.